The file check list subclass has its own copy of the navigation-key logic: arrows, Home, End, Page Up and Page Down. The base list view already works this out for its own keyboard handling. Keeping two copies lets them drift apart, and the subclass can then move differently from the base list. The subclass should reuse the base list's logic, so the rule lives in one place.

The base list view declares KeyTarget(char key, int32 from) as private. It gives the row a navigation key moves to from row `from`, and -1 for any other key. FileCheckList cannot call it, so it has its own MoveTarget. MoveTarget works out the page size from the bounds and the height of the first item, and wraps Up to the last row when nothing is current. Whether it matches the base implementation exactly needs a look. If the two ever differ, a check list pages by a different step than a plain list.

Rather than copying code again or making the method public, I am moving the KeyTarget declaration into a protected section. Subclasses can then use it without it becoming part of the public interface. FileCheckList::KeyDown will call KeyTarget, and MoveTarget goes away. I should make sure the base KeyTarget treats from < 0 the same way, especially for Up and Page Down. A test should pin each key's target for a current row in the middle, at each end, and when there is no current row, compared against the base list.